The Wayland and X11 capture paths each carry their own code for forcing pixels opaque and painting black borders. The two copies are separate and can drift apart. The Wayland conversion is also wasteful: for opaque or alpha-less formats it copies the frame and then walks the whole output again to set alpha. Casting a large screen pays for that extra pass on every frame. Wayland and X11 should share one implementation of these pixel chores, and Wayland conversion should touch each pixel as few times as it can. Output must stay exactly the same.

In the Wayland frame code, `convertPixels` always writes the picture into `out` first. For rgbx/rgba it calls `libyuv::ABGRToARGB`, and for the others it calls `libyuv::ARGBCopy`. Then, when `opaque` is set or the format has no alpha, it loops over every pixel and ORs in `kOpaque`. Otherwise it runs `ARGBAttenuate` in place. For bgrx, that is a full copy followed by a full read-modify-write. `fillBlackOutside` has its own per-row loop with clamping, built on a local `pixelRow`. The X11 side already has `copyOpaque`, which ORs alpha while copying in one pass, and `fillBlack`, which clips a rect to the frame. These do the same jobs, so I will move both into a shared capture header and have both backends use them.

With `copyOpaque` available, the conversion becomes one pass per step. The swapped formats still need the channel swap. After it I point `in`/`inStride` at `out`, so whatever follows reads the swapped data. `copyOpaque` then works in place there, which is fine because each output word depends only on the same input word. The unswapped formats go straight from source to destination. For the alpha case, `ARGBAttenuate` can read from `in` and write to `out`, which removes the separate copy. Once `in` has been redirected, the swapped branch is equivalent to that, but I keep it explicit so the in-place attenuate is obvious. I could add a fused swap-and-opaque step instead, but libyuv has no such routine, and the swap-then-fix path costs no more than it did before.

`fillBlackOutside` turns into four `fillBlack` calls: the band above `keep`, the band below it, and the left and right strips at `keep`'s height. This depends on `fillBlack` clipping correctly when a rect has zero or negative width or height. That happens when `keep` touches an edge or spills past the frame, for example when `keep.y` is negative or `keep.maxX()` is beyond `w`. The old code handled this with `std::clamp`, so I need to check that `PixelRect::intersection` yields an empty area for negative sizes rather than something odd.

On the X11 side, the definitions and declarations come out of the X11 pixel-copying source and header, and the header includes the shared one. Its `pixelRow` is still used there. Tests should cover `convertPixels` for bgrx, bgra, rgbx and rgba, with and without `opaque`. They should check that garbage alpha becomes 0xff, that the swap is right, and that premultiplication matches. Separately, they should check `fillBlackOutside` with `keep` fully inside, flush with edges, partly outside, and empty.